The save benchmark repeats the same timed save step twice, once for the plain state and once for the compressed RetroArch state. That step flips one party member's Str, saves through SaveState, and exits with the error message if the save fails. The two copies can drift apart, and then the two figures would no longer measure the same work. The timed save should be written once and used by both measurements. Separately, main() declares two native-path byte arrays for the compressed state that nothing uses. They should go, so the benchmark reads cleanly and both comparisons stay meaningful.

Right now both timing calls take an identical lambda as their last callback. The one in measureCompressed and the one in main() each XOR bit 0 of state.Party(1).Str, call SaveState(path, false, state), and on a failed FileResult print result.message() to stderr and exit with code 2. The only thing that differs is which path and EditorState they capture by reference. That duplication is exactly the kind of thing that gets edited in one place and not the other. Each figure compares a floor against "what each timed save does", so the step has to stay identical for both.

I'll move the body into a free function near writeByRename that takes the path and a non-const EditorState reference, because it mutates the state. Each call site then becomes a one-line lambda forwarding its captures, with the same 25 and 4 arguments. I'm choosing a plain function over a shared lambda object because measureCompressed and main() are separate scopes, and a function defined before both is the simplest thing either can call. Behaviour should stay the same. The toggle still alternates the value on every run, so each save writes a real change, and the failure path still exits with 2, which the benchmark's callers probably rely on.

While I'm in main(), nativeCompressed and nativeCompressedCopy are encoded from compressedPath and a ".Game.state.copy" name, but nothing reads them. I need to check once more that nothing later in main() uses them before I delete them. There's no separate test to add for this. Building and running the benchmark should give the same output shape, and a failing save should still exit with 2.